`kivo match` has three rough edges. With `--json`, a query file whose name is not valid UTF-8 can break the output instead of producing a line. A bad `--limit` value only gets a generic "needs a number" message. A pack that fails to load is reported as "not a readable pack file" with no hint why. `kivo match` should emit one JSON line per block even for odd file names, with the bad bytes replaced. It should report exactly what is wrong with the `--limit` value, and it should say why each pack was rejected. The help should also spell out the JSON Lines format.

Today `print` writes each JSON block with `line.dump()`. That uses nlohmann's default strict error handling, so a file name holding bytes that are not UTF-8 makes the dump throw. I don't want a single oddly named recording to derail a batch run. File names are just bytes, so I'll call `dump` with `error_handler_t::replace`, keeping the compact form (indent -1) and leaving non-ASCII unescaped. Invalid bytes then come out as U+FFFD. I'll state this in the `--json` help, and also say plainly that the output is JSON Lines, one object per line and one line per block. A test should feed a non-UTF-8 query name and check that a parseable line appears containing U+FFFD.

`--limit` is parsed with `std::stod` inside a try that catches every `std::exception` and prints a fixed "--limit needs a number". `stod` also accepts a leading number followed by junk, so "22x" passes silently. The other subcommands probably need the same strictness, so I'll use the shared `numberArgument` helper from the arguments header. It takes the option name for its message, and I'll print whatever it throws as "kivo match: <what>". I'm narrowing the catch to `std::invalid_argument`, on the expectation that the helper reports every rejection that way. I still need to check that it converts out-of-range values too, otherwise those would escape the handler. Tests should pin exit status 2 and the message for "abc" and for trailing junk.

Pack loading currently calls `addAudioPackWithPath` and prints a reasonless error when it fails. The library does explain itself through its log sink, and `kivo pack info` and `kivo pack verify` are gaining `packFailureReason`, which turns those lines into one reason. That includes the fallback for a failed load with no log lines. I'd rather reuse it than write a second wording here. I'll open a `LibraryLog` scope around `beginAdd` through `finishAdd`, call `take()` right after each pack so lines go to the right file, and append the reason to the existing message, still pointing at `kivo pack verify`.

I'm keeping the semantics the same: every pack is still tried, `ok` still collects failures, and we still return 1 before matching if any pack failed. `finishAdd` stays inside the log scope, so whatever it logs is captured instead of leaking. I should check that `LibraryLog` restores the previous sink when it is destroyed, and that lines are echoed under verbose the way the pack reader now does. Otherwise `--verbose` would lose library output during matching.

For tests: a truncated or garbage pack passed to `kivo match` should print the reason on stderr and exit 1. A good pack loaded next to a bad one should still produce no match output, because the run stops at `ok`.